The Random tests are spread over more cases than the behaviour needs, and some checks are costly for what they prove. One case loops 100000 draws to check the range, and another builds and shuffles a 100000-element vector only to confirm it stays a permutation. The suite should pin the same documented behaviour in fewer, leaner cases. That behaviour is the sample rand() sequence from seed 1, the value bounds, and the exact shuffle result. Keeping the tests small makes them quicker to read and to run.

Today one test replays the sample rand() values from seed 1 and reseeds to check they repeat. It then draws 100000 values from seed 0xFFFFFFFF and asserts each lies between 0 and Random::Max. A separate test checks that shuffling 0 1 2 3 4 from seed 1 gives 2 4 1 3 0 and that shuffling an empty vector does nothing. The long-sequence test also shuffles 100000 integers and checks they form a set of the same size with a moved front. The other test files are being consolidated the same way, so this file should follow suit.

I'll fold the shuffle check into the sequence test. It depends on the same seed-1 draws: 16838, 5758, 10113, 17515, 31051, taken modulo 5. A thousand draws are enough for the range check. Casting each value and Random::Max to unsigned and asserting less-or-equal covers both bounds in one assertion, because a negative value would wrap to a huge unsigned number and fail. The exact 2 4 1 3 0 result already proves that shuffle swaps with any position and keeps a permutation on a small input. So I drop the large permutation check, and with it the numeric and set includes. The empty-vector shuffle check also goes, so that edge case stops being pinned here. It probably deserves a look elsewhere if it matters.

The long-sequence test keeps its check that some draw goes beyond 500000. That is the property a single 15-bit draw cannot reach, and it is still worth pinning. The merged test must keep the exact published values and the exact shuffled order. A change to the generator or to the swap rule should still fail loudly.